When I drag a slider's thumb, it lags behind the pointer or stops following it altogether if the window is busy or not redrawing. The thumb should keep up with the pointer at a steady pace for as long as the button is held, whatever the window's drawing is doing. Until then, dragging feels broken exactly when the app is under load.

Right now the thumb moves only in response to motion events. `onThumbButton` sets `slider->dragging` on press and clears it on release, and `moveByUser` turns a root x coordinate into a position and fires `XE_SLIDER_CHANGE`. The trouble is that GDK holds motion events back until the next frame. A frozen or busy window may not draw a frame for a long time, so the thumb stalls. Rather than fight the frame clock, I'll add a short glib timeout of 15 ms, started on button press. It polls the pointer through the default seat's pointer device and feeds the root x to `moveByUser`. Motion handling stays in place, and the timer only fills the gaps.

The timer has to stop itself. When the element is no longer live or `dragging` has gone false, it returns `G_SOURCE_REMOVE` and clears `followTimer` if the element still exists. I'll guard against starting a second timer on a repeated press. The element struct needs a `followTimer` field, and `freeElement` must remove the source so a freed element is never polled. A test should check that the thumb keeps following with no frames drawn, and that the timer ends on release and on destroy.